The message lookup for the ZWK program accepts its own text codes only from 900 to 1099. The program now needs texts numbered above 1099, and lookups for them fail with the "code exclus de la fontion" error even when the text exists. The program's own range should run from 900 to 1499. Codes 1500 and above should still be refused, and so should the gap below 900. The tests should state the new limits.

Today the parameterized lookup cases say that ZWK's own range ends at 1099. Code 1099 returns an empty text with no error. Code 1100 gives the exclusion error in both Eng and Frc, and the Eng error message carries the " Eng" suffix. Code 899 is also refused, so nothing sits between the program's block and the shared codes. I am raising the upper bound to 1499, so the boundary cases move with it: 1499 must now be accepted and return an empty string with no error, and 1500 must be rejected in both languages with the same messages as before. Shifting the boundary cases keeps the test pinned to the exact edge. Adding new cases beside the old ones would leave a stale 1100 rejection that now contradicts the range. I also update the comment above these cases to give the new range.

The range check itself lives in the lookup code, probably as a constant or a comparison against 1099 or 1100, and that code needs the matching change. I still need to check whether the LgnC cases share the same bound. The existing LgnC case at 1428 already succeeds, so the limit there may be separate. The 899 rejection and the 1000 text cases stay as they are, and they confirm that the lower edge and the in-range lookups are untouched.